The telematic service settings (test and real hosts and ports, namespace, extra CA files, timeout) can only be changed by editing the service INI file by hand. Users want a "Servizio telematico" window under the configuration menu that checks the values before saving them and keeps any lines the window does not manage.

Right now this file only reads SERVIZIO.INI. readServiceSettings builds a ServiceSettings from it, and isLocalHost decides whether credentials may travel without TLS. Nothing writes the file, so the new ASERVIZIO dialog needs three helpers it can call. serviceValueUsable checks one value. An empty value is accepted, because it means "default", or for the real host it means "unset". Any control character below 0x20 is rejected, since it could split an INI line. Hosts go through usableHost. Ports must be a number from 1 to 65535 and TIMEOUT_SECONDI a number from 1 to 3600, both checked with readNumber. Other keys pass as they are. storedServiceValue returns the raw stored text, not the resolved default, so an empty field in the window means the key is at its default.

For saving, I read the whole file through SettingsFile, set each pair, and write it back. Rebuilding the file from kServiceKeys would lose unknown lines, so I avoid that. I still need to confirm that SettingsFile::set with an empty value really clears the key or returns it to its default, as the header promises. Tests should cover an empty host, port 0 and 65536, timeout 3600 and 3601, a newline embedded in a value, and a round trip that keeps an unrelated line.